The two front ends that take typed commands, the page player and the terminal, each carry their own copy of the logic for undo and for comments typed at the command prompt. They acknowledge a comment, take back the last command, and report "nothing to undo". Each also tracks on its own whether a replay is pending. The copies are the same but can drift apart. The logic should be shared so that both front ends behave identically, with no change in what the player sees.

Today page_player::Aside and terminal::Aside do the same work, line for line. A comment gets kCommentNoted and the function returns false. For undo, each one remembers played.LastCommand() and calls played.Undo(). If that fails it says kNothingToUndo. If it succeeds it says kUndone with the command, calls Rewrite, sets its own undone flag and returns true. TakeUndo in each front end then checks that flag, clears it, copies played.Text() into the replay and clears played. The flag only matters together with played, and everything except Rewrite touches only the typing and the console. So I want that logic to live in typing itself: a CarryOut(aside, console&) that speaks and records the undo, and a TakeReplay that hands back the text and clears it. Rewrite stays in each front end because the two save differently. The page player saves through `save`, and the terminal saves through an optional chosen.keep. Each caller runs Rewrite only when CarryOut returns true, which keeps the old order: the save is rewritten only after a successful undo.

The typing header must forward-declare console and declare the aside enum before the class. The source file must pull in narration for Say. I drop the undone members and the Aside methods from both front ends. Tests should pin down several cases. A comment returns false and leaves the typing unchanged. Undo with no commands says kNothingToUndo and returns false. A successful undo marks the typing so that TakeReplay yields the remaining text once and then returns false.